The customer form's web button opens a stored web page as it is whenever the page starts with any scheme followed by "://", so pages like "file:///…" or "smb://server/share" open as those kinds of address. The button should only ever open a web page.

Today customerWebUrl checks the trimmed page against a pattern that accepts any letter-led scheme followed by "://". Anything that matches goes straight into a QUrl in tolerant mode, so "file://" or "smb://" pages open with their own scheme. Everything else gets "http://" in front and is percent-encoded, which already keeps it from naming a scheme of its own. I prefer an allow-list of http and https, matched case-insensitively so "HTTP://" still works, over trying to list the schemes to refuse. A matching page is still parsed tolerantly. I then check that the result is valid and that its scheme really is http or https; if not, the link comes back invalid, meaning nothing opens.

The header comment must say which schemes open as they are, and that any other page can only go after "http://". The test should run "file:///etc/passwd", "javascript:alert(1)" and "smb://server/share" along with the existing odd page. Each result must be either invalid or an http link, with no blanks or quotes in its encoded form.